The product's names are spelled out separately in several places: the settings folder, the application and organisation names, the MPRIS identity and desktop entry, and the D-Bus interface and error names. If one spelling changes and another does not, the settings location and the bus names stop agreeing. Each name should be defined once and shared everywhere it is used.

In this file, `FileSettingsStore::defaultFolder()` builds the settings path from `base`, then `kApplication` ("Varnelta"), then `kSection` ("Quaverly"). Both are file-local strings. The startup code separately sets the organisation to "Varnelta" and the application name to "Quaverly", and the D-Bus code repeats "Quaverly" and "com.varnelta.Quaverly" several times. Nothing forces these to match, so a rename in one place silently moves the settings folder away from what the rest of the program reports. I am moving the names into a shared `core/product.h`. This file will use `kOrganisationName` and `kProductName` and drop its private constants. I am not reading the names back from `QCoreApplication`, because the folder may be computed before those values are set.

The path has to stay exactly `<base>/Varnelta/Quaverly`, so existing users keep their settings. The fallback to `~/.config` when the base is empty or relative stays as it is. Every other file that spells these names should switch to the header too. A test should pin the resulting folder path so that a later rename shows up in the test.